Failures are passed around as bare strings, and each caller checks for an empty message and words its own "cannot be written" text. A refused command line is even a separate Mode. I want one failure value that every path reports the same way, so that messages stay consistent.

Today CommandLine has Mode::Error with a QString error beside it, and a separate Format enum that Batch has to translate into ExactList's own Csv/Json. main switches on the mode, re-parses on Error to pick up Qt's German texts, and keeps its own print helper. Batch keeps a cannotWrite helper alongside it, and the two duplicate the "kann nicht geschrieben werden" wording. I will replace the error string with a Failure field, refusal, and test it before the mode switch. That lets Mode drop Error, so the switch only handles real modes. Format becomes an alias of ListWriter::Format, so the parsed value goes straight to the writer with no mapping.

This means the header includes failure.h and listwriter.h. The parser has to fill refusal wherever it set error. main keeps the second parse so Qt's texts are German. Tests should pin down three things. A bad option still returns 2 with its one-line message. Help and version still write to stdout. --format json reaches the list writer unchanged.